The viewer's main loop loses or keeps input at the wrong moments, and the shell scenarios don't cover it. A click or key tap that goes down and up before the next frame should still count. Keys and buttons should be let go when the window loses the keyboard or the pointer hold. A minimised window should wait for messages instead of spinning, including when Wine deactivates before reporting the minimise. Colour mode should survive the scene being rebuilt. Each of these needs a reviewed scenario so it stays fixed.

The scenario table drives the whole shell through faked window messages and compares each run's log with a golden file under shell/. Today it covers quitting, closing, minimising, resizing and the help key, but nothing about input timing. Several gaps sit between the message pump and the key table. A press and release handled in the same pass of the loop can vanish before a frame reads them. A button held while the window loses the pointer hold, or keys held while it loses the keyboard, can stay down forever. A minimised window keeps looping instead of blocking. And after the scene is rebuilt, initScene resets the method to the grey one no matter what colouring the user chose.

For the minimised case I use the fake's waitMessage. When its queue is empty it posts WM_CLOSE if closeOnWait is set, and WM_QUIT with exit code 98 otherwise. So "window minimise waitclose loop" shows the loop reaching a wait and ending through a close, not running into the end of the queue. Wine sends the inactive activation before the minimised size, the reverse of the existing "minimise" step. I add "lateminimise" in that order, so that whatever decides to wait does not depend on the order the two messages arrive.

For short presses I post down and up together: a left click, plus and left-arrow taps. The "view" step then logs the region's x, dx, y and dy, so the golden file shows whether zoom and pan happened. For release on loss, "rbutton" and "downkey" post presses with no release. "capturekept" posts WM_CAPTURECHANGED whose lParam is our own window object, and "capturelost" posts it with zero, since the Win32 side now holds the pointer while a button is down and releasing that hold sends this message. A change of capture to ourselves must not count as a loss. "focuslost" posts WM_KILLFOCUS. keysDown() at the end of the golden line pins which keys are still down. The SDL translation no longer swallows key-ups that come just before a focus loss, so the session comment changes to say that losing the keyboard lets every key go.

The key table now probably keeps per-frame state beyond KeyTable itself. So I call keysRead() before clearing KeyTable when each scenario resets, and again at the end of deliver(), as one pass of the main loop would. Otherwise presses from one scenario or step would leak into the next. Clearing KeyTable alone is not enough if the latch lives elsewhere. I still need to check that keysRead has no side effects beyond that latch.

For colour, the "colour" step sets viewerState.colourEnabled before f1 and esc. The summary line's "first method" check changes from comparing against Grey3DNow or GreyX87 to methodOf(s.colourEnabled, has3DNow ? 2 : 1), matching what initScene now does. Every existing scenario keeps printing 1 there, and the colour scenario proves the choice survives the rebuild. The engine side has to move with this: the tile textures move out of tile_computation into their own unit, which initScene now includes.

The goldens for the new scripts still need review by hand: the wait step in the minimised logs, the view region after the taps, and the keys left down after each kind of loss. Running all the existing scripts again must leave their goldens unchanged, apart from wherever the extra key reads show up.